Screen reader users get no feedback from the string grid. When the grid gains keyboard focus, or when the selected cell changes through arrow keys, clicks or code, assistive technology is told nothing, so the current cell is never announced. The grid should report focus and cursor moves to the accessibility layer so that the active cell is read out.

Today TStringGrid::SetSelection stores the new row_, repaints the old and new row strips of the viewport, and stops there. focusInEvent calls the base handler and repaints. Nothing tells accessibility clients that focus arrived or that the current cell moved, so a screen reader has nothing to announce. I want a separate accessible_grid unit that owns the QAccessible interface and event details, and I expose two small hooks from it: one for focus and one for cursor moves. That keeps Qt accessibility code out of the grid's painting and input logic.

SetSelection is the natural place for the cursor hook. Keyboard, mouse and programmatic selection probably all go through it, so one call covers them all. The focus hook belongs after the base focusInEvent runs. The new unit still needs to be written and added to the build. A test should check that a focus event and then a selection change each raise the expected accessibility event for the grid, with the right cell.